The main window has several rough edges for presenters. It can be shrunk until the tool bar or status bar is cut off. When maximised, the playlist's title column stays narrow and leaves empty space. Jumping to the playing track can put it at the very top or bottom, hiding the track before it. Failed requests show the library's raw error text, in a plain box or the status line. The window should stay whole, use its width, keep context around the playing track, and explain failures plainly with the raw text kept as details.

Today the window never sets a minimum size, so a user can drag it small enough to clip the tool bar panel or the status bar. The row height of the playlist is computed inline in FormShow from the height of "Cy" in the view's font plus ScaleForDPI(8). I want that same figure for the minimum size, so I pull it into a small helper, PlaylistRowHeight, and use it in both places. KeepBarsWhole takes the wider of FlowPanel1's size hint and StatusBar1's minimum size hint. For height it adds the tool bar, the header, kMinimumRows rows, twice kPlaylistMargin and the status bar. It has to run in FormShow, because the status bar only lays itself out once shown. It also relies on the status bar's children reporting honest hints. So the connection indicator gets a minimumSizeHint that covers its widest state text, and the upload status gets a sizeHint sized for its longest "Uploading …: 100%" text.

For the title column, stretching the last header section is wrong because the title isn't last. Resizing by hand on every resize would fight the user's own widths. A helper object, TFillColumn, wraps lvPlaylist and colTitle. changeEvent switches it on for WindowStateChange whenever the state is maximised or full screen. The catch is persistence: FormClose calls SaveColumns, and without care it would store the stretched width. So before saving I call ShowOwnWidth, which puts back the width the user chose.

Failures are the larger part. CommandDone currently passes ASender.Error() to MyMessageBox with the "Error" caption. PlaylistReady dumps the same text into statusPanel_. I want text the presenter understands, naming the server and port the request went to. I also want the library's words kept as details. FailureWordsOf builds this from ASender.Failure(), ASender.Error() and the server and port. It reads those two under Settings->Monitor, because the settings object is shared and probably written from elsewhere. RequestFailureWords, which lives in api, does the wording. Commands report through a new injectable env_.ShowFailure, whose default is an error box with a details button. That keeps tests away from real message boxes. The status label's SetFullText gains a detail argument, which goes into the tooltip and accessible description.

There is one edge case on refresh. When the station refuses the login, the connection indicator already says so, and repeating it in the status line is noise. In that case I pass empty words. I also call model_->SetCurrent(false) on a failed refresh and SetCurrent(true) on a successful one. That probably lets the view show that the list may be stale while the old rows stay visible.

SelectPlayingTrack scrolls only to the playing row, so that row can land at an edge with nothing above it. I first scroll the previous row (clamped at 0) to PositionAtTop, then scrollTo the playing row itself. In a view too short for both, the second call wins and the playing track stays visible. The header comment needs updating to say the track goes near the top.

Tests should cover a few things. Two competing deletes should give one report starting "The station answered: ", not "…OK.". A changed password should give exactly "The station refused the user name or password.". A stopped server should name 127.0.0.1 and its port, have non-empty details, keep the rows, and show no legacy boxes. The minimum size, the fill when maximised, the restored width on save, and the scroll with one row of context would be worth covering too.